The file-name field with its browse button, and the check that a file name was entered, live in the reader module. Forms for lambing and for varied tools use them too, so they depend on reader only for a generic helper. This shared file-picking helper should sit with the common utilities, so those forms no longer reach into the reader module.

Right now TFrmNacProcNumDuplicados builds its field with reader::newFicheroCampo and validates it in FicheroExit with reader::ficheroExit. Its header includes "reader/FicheroCampo.h" and declares a reader::FicheroCampo member. The same pattern appears in TFrmVarHerCorregirFechaPartos and TFrmVarImpLecturaSimple, which also calls reader::askFile from MNUVARIMPLECTURASIMPLE. None of this is about the reader device. It is a labelled line edit with a file dialog, so keeping it in reader couples unrelated modules.

I'm moving the helper to common/FicheroCampo.h under a ficheros namespace. I'm not adding a reader alias, because a half-moved API would keep the old dependency alive. Each caller then switches its include, member type and calls to ficheros::. Behaviour stays as it is: the same label, geometry, dialog title, filter, default folder and empty-name message pass through unchanged. I still need to check the build files and any other users of reader/FicheroCampo.h. A test should confirm that an empty field still makes ficheroExit return false with its message, and that the forms compile against the new header.